The column-pair helper has grown a set of special-purpose operations that only the old merge accumulation used. It can add a source amount into a target column, peek at target units, test whether a sum fits, and report flags about when equal bytes or padded text count as stored form. Its stored-form query also reads whatever record the source table currently shows. The merge now keeps keys and sums outside the tables and holds record bytes itself. The column pair should answer only for a record the caller hands it, and drop everything the merge no longer needs.

Today `ColumnPair` does three kinds of work beyond `Copy`. `Add` sums the source into the target, on the digits through `to_units_` where both are number columns at the same decimals, and otherwise through `AddAsDecimals` with `SetDecimal`. `StoredFormOf` fetches the source table's readable record through `ReadableRecordOrNull`, so it raises `TableError` when that table is not open. It then hands back the source column's bytes if `alike_` holds and `IsStoredForm` accepts them. Around these sit `SourceBytes`, `TargetUnits`, `TargetHolds`, `EqualBytesAreStoredForm` and `TextStandsAsStored`, each serving the merge's per-row accumulation into the work table.

The merge is moving to a work set that keeps keys and amounts in memory and appends records by their bytes. That is probably why `AsAsciiText`, the `SetFloat` fast path for sums and `BytesAheadLookingUp` go away elsewhere too. Nothing adds into target columns any more, so `Add`, `AddAsDecimals`, `TargetUnits`, `TargetHolds` and the `to_units_` they rely on have no callers left. The two flags are there only so a caller can decide when equal bytes may be reused as stored form without a check. Once the merge works from whole records and runs the check itself, they lose their purpose, and the constructor no longer needs to compute them.

The one stored-form query that stays should take the source record as an argument instead of reaching into the source table. I could keep `StoredFormOf` and add a record overload, as `SourceUnits` already takes `source_record`. But reading the table's current record is exactly the coupling I want gone: the work set holds bytes that are not the table's current record. So the query takes a `source_record` in the form `Table::ReadableBytes` gives, and `SourceBytes` disappears because callers slice the record themselves. I also rename `SourceUnits` so the pair reads as one family of "in this record" questions. I keep its logic as it is: `add_on_digits_`, a non-empty record, then `from_units_.Read` at the source offset. The comment on `add_on_digits_` changes to say what it now means, that the source's units are the target's.

As for edge cases, an empty record must give false, as it did for `SourceUnits`. So must a pair that is not `alike_`. The `IsStoredForm` check against the target, code page sameness and `target_page_` stays, so text a write would not keep is still refused. Because the record is passed in, a closed source table no longer raises in this query. The caller decides where the bytes come from, and the comment should say they must be a record of the source table.

Every caller of the removed members has to go. That means the merge code that used `Add`, `LostAmount`, `TakesDismissalDate`-style checks on stored bytes, and the equal-bytes and text shortcuts. I still need to look through the rest of the project for other uses of `SourceBytes`, `TargetHolds` or the flags, and through tests that exercise `Add`. `RecordCopy` is a friend and still uses the pair's private parts, so its constructor needs checking once `to_units_` is gone.

A test should pin down the new query. It should return the source column's bytes, at the column's offset and width in the given record, for alike columns whose bytes pass the check. It should return false for an empty record, for columns that differ in type, width or decimals, and for text the check refuses. The units query should read a same-decimals number column's value from a passed record and refuse differing decimals or non-number columns. `Copy` should behave as before.